Drawing a picture unscaled onto a memory DC with a 32-bit DIB selected, as the kit does for a layered window, is about to get a cheaper route for the common case where the covered pixels are still clear. The visible result must not change. Today nothing checks how such a picture lands on a DIB: that it is upright at the given point, cut cleanly at every edge of the DIB including negative offsets, that fully transparent source pixels leave the target clear, and that over pixels already there it still blends source-over.

Right now `Canvas::Open` builds the picture eagerly. For a bottom-up DIB it makes an upright premultiplied copy that is written back afterwards. For a top-down DIB it wraps the DIB bits directly. Every image draw then goes through a full source-over composite, even onto a freshly cleared surface. I plan to make the view lazy and to add a path that copies rows when every target pixel the source covers is still zero. On a transparent black target, source-over yields the source's own premultiplied pixels anyway. For a DC the source is clipped to the DIB. If nothing of it falls on the DIB, the call succeeds and draws nothing.

The risk is that a hand-written row copy gets placement, clipping or the bottom-up flip wrong, or fires where it must not. Those are the things a test has to pin down. `DibTest` is parameterised, probably over top-down and bottom-up DIBs, so one test covers both layouts. I build a 3x2 source with opaque, half-transparent and fully transparent pixels, encode it as PNG through `QImage`, and load it.

I draw it twice onto the blank DIB. The first draw sits near the bottom-right corner, so the right column and lower row are cut away and only the top-left two pixels survive. The second draw is at (-2,-1), so only the source's last pixel lands, at (0,0). That pixel is fully transparent and must leave zero behind. Every other pixel of the DIB must stay zero, which shows no stray rows were written.

Next I clear the DIB to opaque blue through the graphics and draw again at (0,-1). The covered pixels are now blue, not zero, so the copy route must refuse and real blending must happen. Half-transparent red over blue should come out opaque, with red about 128 and blue about 127, allowing 1 for rounding. The opaque pixel replaces blue exactly. The transparent pixel and the untouched row stay blue. I also check the bitmap-target case, with shared pixels until either side is drawn on and a copy of caller memory, in the graphics tests.